The VST3 wrapper gives hosts no editor today: asking for the "editor" view returns nothing, so the plug-in's IGraphics UI never shows up in Linux hosts. Hosts should get a working X11 editor view whenever the plug-in defines graphics, and its controls should follow parameter changes made from outside the editor, such as automation.

Right now IPlugVST3::createView ignores its name and returns nullptr. The class is built from IPlugAPIBase, the processor and controller bases, and SingleComponentEffect, but it is not an IGEditorDelegate. That means nothing holds the graphics-creation function for a view to open. I want IPlugVST3 to also derive from igraphics::IGEditorDelegate. Then createView can hand back a PlugView wrapping this plug-in, passing itself as the IEditController, when the name is "editor" and mCreateGraphicsFunc is set. A null name, any other name, or a plug-in with no graphics still gets nullptr. Construction goes inside a try/catch so no exception crosses the host boundary. The header needs the IGEditorDelegate include and a note on createView.

A test should check that a parameter set directly, as automation inside process does, reaches the knob after some frames. No editor call happens on that path, so the delegate has to pick the change up another way. How it syncs probably needs a look in the delegate. Separately, the Linux window code drops its cairo-xlib surface and blits with XPutImage, using direct pixels only for matching TrueColor 24- or 32-bit visuals and converting through the masks otherwise.